The subprocess tests keep their own copies of things the shared test harness should own. This file has a private byte-by-byte output reader and calls a convenience wrapper that only hides starting and finishing the tool. The journal-owner table lists the runner and the image's owner separately although every row sets them equal. Every expected message spells out the journal's path prefix by hand. The "no journal" row only looks for text after a bare colon, so it never checks that the tool itself said it. I want the helpers shared, the table smaller, and every row pinned to who speaks.

Right now this test file defines its own `read_until`, which reads the tool's stdout one byte at a time until the text ends with a given marker. `interrupted` uses it to wait for a prompt such as `ASKED` before acting on the child. The harness has a similar `read_output`, which counts bytes instead of looking for a marker, and a `run_tool` wrapper that is nothing more than `finish_tool(start_tool(args), input)`. That is two readers and a wrapper doing overlapping work. I am making one reader in the harness with a marker argument, where an empty marker means read to the end of output. `finish_tool` will use that form. The local copy goes, and the one `run_tool` call here, in DirectoryMovedWhileTheDialogueWaits, is written out as `finish_tool(start_tool(...), "0\n")`.

The shared reader still has to read one byte at a time while it waits for a marker. If it read ahead past the prompt, it would swallow output that `interrupted` expects to see later, or that the final `finish_tool` expects to collect. Only the empty-marker case may read in large chunks. There is one difference in meaning to watch. With the old local loop, an empty marker stopped at once, because every string ends with "". With the shared one, an empty marker reads until the end of output. So I need to check that nothing in this file reaches the reader with an empty `until` and relies on the old behaviour.

In JournalOwners every row sets `runner` and `image_uid` to the same value. Two fields invite a row that sets them differently by mistake, and they make the table longer. I am merging them into one `user`, which is both the image's owner and the user who runs the tool. The `chown` of the image, the expected journal uid (`row.user` when root was the killer) and the `as(...)` setup all use it. The comment says what it stands for.

The `said` strings all start with `j + ": "`, except the "no journal" row, which starts with just ": no journal can be kept...". That row is weak: any message containing that phrase after any colon passes, whoever printed it. The fix is to keep only the message body in `said` and build the prefix when checking. Rows whose run kills the tool mid-command, and so leave a journal behind (`killer >= 0`), get the journal's path and ": ". The row with no kill (`killer < 0`) gets the tool's own message prefix, `NO`. I am moving that constant into the harness, with a note that every message of the tool begins with it, because other test files define it themselves and this file now needs it too. I also drop their copies.

One thing the `killer < 0` choice depends on: it assumes no row both skips the kill and expects a journal-prefixed message. That holds for the current table, where "no journal" is the only such row. The `exists(j)` check and the image comparisons stay as they are.

Elsewhere in the harness, `vn_menu` loses its public declaration and the two menu builders fold into one that takes the family. A helper for the expected image, words over the fixture and then a template block over the header block, replaces the open-coded copy in the set-verb test. The check I most want from this work is that the "no journal" row now requires the tool's own prefix directly before the message. Every other row should still match its journal-prefixed text exactly as before.